Formatting a record is slower than it needs to be for short formats. Any format that reads even one tag makes the evaluator index every tag of the record, although a statistics element reads a single tag and never gains from the index. Plain whole numbers also always go through the general number conversion. Both common cases should be faster. The output must stay exactly the same: the same fields found and the same printf-style digits, rounding and signs.

Today Occurrences builds or refits tags_ through IndexRecord whenever indexed_ is not the record asked about. A record is indexed on its first lookup, and after REF or a text function resets indexed_, it is indexed again. For a catalogue card that reads dozens of tags this cost is spread thin. For a format like "v10+|,|" it is all overhead. I'll have the first tag asked for in a record found by a linear walk over the entries after kRecordHeaderEntries, kept in an engine scratch vector along with walked_ and walkedTag_. Asking again for the same tag reuses that result. Only a second, different tag builds the full index. The places that reset indexed_ (Reference, TextFunction) must call a ForgetOccurrences that clears both the index and the walk, or a walk left from an earlier record could be returned.

In ConvertNumber, after the sign is stripped, digit-only text of at most fifteen characters goes straight into a uint64_t and is returned as an exact double. That equals what from_chars gives, since such values are exact. Anything with a non-digit falls through to from_chars. The tests should pin "+12", "007", fifteen and sixteen nines, and a negative fifteen-digit value against printf. For tags, each case should also run the single-tag format and compare it with the first part of the expected text.